Recording length, pause and early stops need to match what the user actually recorded.

A length-limited recording should run for exactly the chosen length, within one frame, in every output profile. Today it can end noticeably late, especially with encoders that hold frames back.

Time spent paused should be left out of the file: no frozen picture, no silence. The length limit and the status line's time should count recorded time only.

A stop that comes before any frame is captured should leave no file and no hidden leftovers. Such a file is not a recording.

A watermark picture with transparency should record in every profile. Raw AVI should carry the 24-bit BGR picture that AVI readers expect.

The tests now accept sloppy endings. The length-limit test takes anything from 2.0 − 0.1 up to 2.0 + 0.5 + 0.3 seconds. With format 6 it also adds a look-ahead of 25/15 s, because the limit is checked against the output's time at each progress interval. libvpx can hold up to 25 frames back, so that clock lags what was captured. I want the recorder to cut at the limit itself, so the bound becomes 2 s within one frame period plus a millisecond. I will check this on the decoded frame times and again on the probed video stream's start and end, in every profile. Loosening the tolerance further per encoder would only record the bug as expected behaviour.

The pause test currently pauses for 1.5 s and only checks that sound and picture lengths agree. It also prints the stream spans instead of asserting anything about them. That passes whether the pause is filled with a still picture and silence or left out entirely. I lengthen the pause to 2 s so it stands out clearly against 3 s of recording. Then I require the video to be longer than 2.6 s and shorter than 3.8 s. Including the pause would push it past the upper bound.

For "no frozen stretch", I walk the frame times and allow at most one step that is not one period. That seam step must be positive and under two periods plus 0.005 s. The status line's last "Time:" text must read 2 or 3 seconds, so the shown clock counts recorded time too. The seam comparison uses std::fabs, so the file needs cmath.

The length limit has to follow the same clock. The new test records 0.8 s, pauses for 2 s, then resumes with sound off. The wall time must exceed 3.8 s, which proves the limit did not fire during the pause. The file must still be 2 s within one frame.

A stop straight after start races the first frame, so that test cannot be deterministic. I loop up to five times and stop at the first run where the controller reports nothing recorded. For that run, neither the output name nor its hidden marker may remain in the output folder. Runs that did get a frame must be finished files with at least one frame. The test expects exactly one empty outcome, which in practice means at least one early stop in five tries. It then checks that a normal 600 ms recording is kept. The controller needs a way to tell callers nothing was recorded, NothingRecorded, which probably needs adding. The command-line tool should then report "nothing was recorded" on its own path.

The watermark test builds a 48×32 ARGB picture: opaque green with a fully transparent first column, placed at position "5". It records briefly in all seven formats, decodes frame 3, and expects green at 160,120 and the blue background at 20,20, each within 60. This covers the case where the blended picture arrives in a pixel format some encoder rejects. For format 5, raw AVI, I also assert the probed pixel format is "bgr24". The option line likely needs -qscale:v instead of the bare -qscale so the quality setting applies to video only. The line-building tests elsewhere have to follow that spelling.